When korvel-make-patch is given two trees with no file difference between them, usually the same tree twice by mistake, it quietly writes a patch that changes nothing. It should refuse such input by default, while still letting users ask for the empty patch explicitly with --allow-empty.

Today BuildPatchArchive scans and compares the trees, plans the archive and writes it, whether or not anything was added, deleted or changed. With identical trees the result is an archive whose three entries are all empty, and nothing marks it as suspicious. I want a boolean on ArchiveBuildOptions, false by default, so aggregate initialisation from existing callers keeps compiling. The check goes right after ScanAndCompare succeeds and before PlanArchive and the staged write. That way the refusal fires before the archive is opened, and an older archive at the output path stays untouched. The message should give the file count and name --allow-empty.

The command line needs a value-less switch, so ParseOptions has to learn switches instead of stepping over arguments two at a time. The header comment should also list the new refusal. For tests, I'll rename the existing identical-trees test to pass the flag. A new test should check that the default run is Refused and leaves a pre-existing archive unchanged.